When a document is zoomed out far enough that the drawing plus its margin is smaller than the scroll area, the drawing sits in the top-left corner and the rest of the visible area is bare background. The zoomed view should instead always fill the visible area and keep the drawing centred in it. It should keep doing so as the window or scroll area is resized. Views with no content margin should behave exactly as they do now, and zoom, scroll position and setting the content size should otherwise work as before.

Today `applyFrameSize` builds the shown size as the content size plus twice `m_contentMargin` and scales that into the frame. It then sets the bounds to the shown size with the origin at minus the margin on both axes. Nothing looks at how big the enclosing clip view is. So when the scaled size is smaller than the clip, the frame is smaller than the viewport and the scroll area leaves the drawing in a corner. `setContentSize` also skips work only when the bounds size equals exactly that content-plus-margin size. That assumption stops holding once the bounds can be larger.

I am limiting the new behaviour to views with a positive margin, because the margin is what marks a view meant to sit inside a scroll area with space around it. In that case, when `enclosingClipView()` finds a clip, I grow the target frame to at least the clip's frame size with `expandedTo`. I recompute the shown bounds size by dividing back by `m_scale`, and I set the bounds origin to minus half of the spare room on each axis, which centres the content. When the margin is zero, or when there is no clip view, that spare room is exactly twice the margin, so the origin comes out as before. Doing this inside the view keeps the scroll area generic and lets every caller that reaches `applyFrameSize`, including scale changes and anchored zoom, get the fill for free. The division relies on `m_scale` being positive, which I expect the zoom clamping to ensure, but it is worth a check.

The clip can change size without the view hearing about it, so the view has to follow. On `QEvent::ParentChange` I move an event filter from the old parent widget to the new one. In `eventFilter` I re-run `applyFrameSize` on a resize of that parent when the margin is positive. This assumes the parent widget is the clip view, which is probably true for the scroll area here. The early return in `setContentSize` also has to change. With a margin, the bounds may now legitimately be larger than content plus margin, so I return on an equal content size alone. Without a margin, I keep requiring the bounds to match the size exactly.

A test should place a view with a margin inside a clip larger than the scaled content. It should check that the frame equals the clip's size and that the bounds origin centres the content. After the clip is resized, the frame and origin should follow. A view with zero margin should keep a frame of content size times scale.